When a surface has more readings than the bundle allows, the kept set must be the best-ranked ones. Today no test pins that down. One bad high-cost pronunciation could crowd out a common one, or the order could change between runs, and nothing would catch it. I want a test covering ranking, ties and the count of surfaces that were trimmed.

The unidic and cedict builders both feed readings into a ReadingsCollector through add(surface, reading, cost) and then ask it to finish with a per-surface cap. Existing tests exercise the unidic path through read_lexicon with simple data. None checks directly what finish does when a surface overflows the cap. I want a small collector-level test with hand-picked costs, so any failure points straight at the ranking logic rather than at CSV parsing.

For 日本 I use three readings. The odd one, にぽん, gets a large positive cost, and the two real ones get negative costs. With a cap of 2, only にっぽん and にほん should survive, in ascending cost order. For 日 I use two readings of equal cost, which sits exactly at the cap. That pins that ties keep arrival order (ひ before にち), so the sort has to be stable. It also pins that only one surface counts toward surfaces_capped. The entries should come back ordered by surface, with 日 before 日本. Finally, surface_count() should be zero after finish, which fixes that finishing drains the collector rather than leaving state behind for a second call.